The store benchmark's `fill` routine builds game reports that no longer match what real reports carry. Each report now needs a per-game hex value. Without it, the benchmark writes unrepresentative data and its throughput numbers don't reflect real inserts. Each generated game should get a distinct, realistic value.

Right now `fill` builds each `GameReport` by aggregate initialisation with five positional values, all derived from the loop index `i`: three numbers, a player list and `QString::number(i)`. It then passes each report to `store.add`. The report type probably now has a further trailing string field. Aggregate initialisation would quietly leave that field empty, so every benchmark row would share the same empty value. If the store indexes, validates or deduplicates on that field, the measured rate would be misleading.

I'll supply the extra value explicitly. I'll derive it from `i` as a 16-digit, zero-padded, base-16 string, which gives every game a unique, fixed-width hex token without pulling in randomness, so runs stay reproducible. Since the initialiser is getting long, I'll put one member per line to keep the field order readable. The remaining fields and the timestamp spacing stay as they are. I still need to check the field order in the struct definition. A sanity check should confirm that `fill` still inserts `games` rows and that the new values are distinct.